Closing the main window with × throws away whatever was typed, without a word; only 退出 saves. After a change, closing should ask whether to save (保存 / 不保存 / 取消), and with no change, or a change undone, it should close quietly. A save should also not overwrite values another running copy of the program saved meanwhile, for fields this copy never touched. The settings file and the roster must never be replaced by something the program writes out. A settings file that cannot be read at all, not only one that is too large, should give the defaults and say why.

Today SaveSettings writes all six keys (File, Area, Date, Start, End, yjkd) unconditionally through writeKey. That was fine while saving happened only on 退出, but once closing asks whether to save, the window needs to know if anything changed. Saving also needs to be more careful. If two copies of the program are open and one saves, the other's save puts back every value it loaded, including the ones its user never touched. I want SaveSettings to take an optional pointer to the fields as they stood right after loading. When that pointer is given, a key is written only if its field differs from that snapshot, or if the file lacks the key entirely, so a save still produces a complete file. The pointer defaults to null, so existing callers keep the write-everything behaviour.

For the close prompt I need a single definition of "changed", so I am adding EntriesDiffer next to SaveSettings. It compares the five texts and the print date. The file keeps only the date, so the comparison is on the local calendar day of dtPrint, not the full timestamp. Otherwise a time-of-day difference would trigger the prompt and then save nothing. SaveSettings uses the same day comparison for the Date key, so the prompt and the save cannot disagree.

For the comparison, SaveSettings loads a TProfileSnapshot of the current file. If the file has become unreadable since startup, I clear `loaded` so every key goes through writeKey. The intent is that each write is refused and the user is told, rather than the save silently skipping keys. I still need to check that writeKey really refuses such a file with ESettingsWriteError. On the load side, the profile layer now recognises more than one kind of file it will not take: too large, or UTF-16 without its mark. So LoadSettings catches EProfileUnreadable instead of EProfileTooLarge. It still fills in the defaults first and throws ESettingsReadError with the message afterwards. The header comments for ESettingsReadError and LoadSettings need to describe this wider case.

The program reads two files, the settings file and the roster, and nothing it writes out should ever replace either of them. platform/atomicfile.h provides ProtectFromOutput, which takes a label and a list of paths. I register the settings path as 设置文件 in LoadSettings. I register the roster as 花名册 in two places: once RosterPath has been read, and again in SaveRosterPath when the user picks a new roster, so the protection follows the current roster. A small protectRoster helper converts the GB path first. The roster path may be empty when none has been chosen yet. I need to confirm ProtectFromOutput ignores an empty path, or at least does no harm with one.

In the window, the fields as loaded presumably have to be kept so they can be passed to EntriesDiffer and to SaveSettings. The text of the refused-write message changes too: it now tells the user to choose 不保存 when closing, instead of saying that closing directly discards the entries.

Tests should cover each close case on a prepared file. With nothing changed, or a change undone, there is no question and the window closes. 保存 writes the new value. 不保存 and 取消 keep the old value, and 取消 and dismissing the box both keep the window open. Changing only the date and choosing 保存 must leave File untouched, which shows that only changed keys are written. The settings tests should check that unchanged keys keep another writer's values, that missing keys are added, and that UTF-8 files written by editors are still UTF-8 after a save.